When a document is printed, the print job and the suggested PDF file carry no name taken from the document. The job should be named after the document, without its ".ornival" extension, and "Print to PDF" should offer a file with that name. The file should sit beside the document, or in the home folder when the document is untitled.

Today PrintPanel sets up the printer for landscape, no margins and a scaling spin box. Nothing gives the QPrinter a document name or an output file name. The panel is built and run from the "print" action in WindowController. That action knows displayName() and, for a saved document, file_, so the names have to come from the caller. I give the panel one method that takes a name and a folder and sets both docName and outputFileName. The action then passes the file's parent path, or QDir::homePath() when file_ is empty.

For the stem, I strip ".ornival" only when it is a real suffix and the name is longer than it. Checking for the exact extension, rather than cutting at the last dot, keeps names like "Stars 1.5" whole. I turn slashes into hyphens so the name cannot point into another folder. An empty result becomes "Untitled". The test should pin down that "Two Squares.ornival" gives docName "Two Squares" and "/somewhere/Two Squares.pdf", and that "Stars 1.5" gives "/somewhere/Stars 1.5.pdf".